Voices are rendered one at a time, on the single render thread and on each worker. Each voice's source positions come from a running sum over its per-frame pitch ratios, and that sum is serial, so it leaves the four-wide vector lanes mostly idle. Dense, polyphonic passages therefore cost more render time per block than they should. Several voices should be rendered side by side so this serial work fills the lanes. The output must stay exactly the same, bit for bit, on every output pair and whatever the thread count.

Both loops in `renderBlock` and `workerLoop` call `renderVoice` once per eligible voice. Each voice gets `frames - start` frames and pointers into its output pair. On the single thread, `context.streamQueue` is set to `i & (kRenderWorkers - 1)` before each call and reset to 0 after the loop, so one slow read does not stall the voices behind it. Inside a voice, the position accumulation is a scalar running sum: a sum starting from `v.fraction` is written over the ratios in `fractions`, and only the split into whole frames and fractions runs four at a time. That prefix sum cannot be vectorised within one voice. Across voices it can: each lane carries one voice's sum and adds exactly the same floats in the same order, so the results do not change.

So the batching belongs in the callers. I collect up to `kBatchVoices` (eight, two four-wide registers) jobs holding the voice, its frame count, its two output pointers and its stream queue, and hand them to `renderVoices`. When the batch fills I flush it, and I flush any remainder after the loop. The stream queue moves into the job, so the single-thread path no longer sets and resets `context.streamQueue` around each voice. The worker passes its own `context.streamQueue`. The per-voice scratch arrays have to outlive a single voice, from the pitch stage to the mix, so the context gets per-voice rows and a way to point its arrays at one voice's rows and back.

The awkward case is the worker's early break on `stopWorkers_` or `holdProcessing_`. The loop has already zeroed `startOffset` for the voices it queued, and these voices now will not render this block. Before dropping them I restore each one's `startOffset` to `frames - jobs[k].frames` so they begin where they would have. The final flush then sees an empty batch. Before, no voice was ever left half-claimed, because each one rendered straight after it was picked.

The test has to compare batched and one-at-a-time rendering bit for bit. It should cover mono and stereo samples, a filter opening under its envelope, no filter, the LFO on pitch, gliding voices, and a case where no voice's pitch moves, since steady ratios probably take their own route. It should also use counts that leave a partial batch.